Grading exercise 401 is only benchmarked on workbooks the benchmark itself prepares. Now that `k27093 check` can read binary .xls workbooks as well as .xlsx, we want to see how checking a real file compares across the two formats. The test is the right answer to 401, saved by LibreOffice Calc in both formats. The comparison matters because the loader now picks its reader from the file's content, and we need to know whether the binary path costs noticeably more.

The benchmark file now measures two things. One is a single check on a workbook that is already open. The other is `k27093 check 401 FILE` run as a whole process, beside `k27093 exercises` as the cost of starting the command at all. `BM_CheckCommandProcess` runs the check through `RunCommand` on a path the benchmark makes itself, with an expected exit of 1. I want a third part: the same workbook, saved by one program in both formats, each checked as a whole process so the two timings sit side by side. The loader now decides by content whether a file is a compound file or a package, so the .xls path deserves its own number. Before this it could not be benchmarked, because the binary format was refused.

I add one function that takes the file name as an argument, and register it twice with `BENCHMARK_CAPTURE` as xlsx and xls. That gives two named cases with one body, instead of two near-copies. Both cases point at the committed LibreOffice files under `K27093_TEST_DATA`, and the .xls one sits in its `xls/` subfolder. These files are right answers, so the expected exit is 0, not the 1 of the existing case. Probably the test data must stay committed at those paths, and a test should already confirm that both files pass check 401. I update the header comment to describe the new part (c).